A call to a user-defined gate whose operand is a whole register, like `gate g a { x a; }` followed by `g q;`, is refused today. Built-in one-qubit operations already accept a register operand and apply to each of its qubits in turn. User gates should do the same when they take exactly one qubit argument: the gate is applied to every qubit of the register in ascending order, and nothing is applied for a register of size 0. A gate with any other number of qubit arguments should still be refused when given a whole register. This matters because such programs are ordinary QASM 2 and should load.

Right now this file has an anonymous-namespace helper, BroadcastTargets. When a statement lists qubits explicitly, it returns them. When the statement names a whole register, it expands that register into its qubit indices in ascending order using GetRegisterSize and GetQubitIndex. ApplyBroadcast and ApplyBarrier use it. ApplyUserGate, which lives elsewhere, cannot call it because the helper is file-local. ApplyUserGate therefore has no way to expand a register operand, so a call such as `g q;` fails. The load-driver test even relies on that failure as one of its "refused" cases.

I considered copying the expansion loop into ApplyUserGate, but I would rather make the helper a static member of qasm2 named StatementTargets. Its comment moves to the header, and its definition moves out of the anonymous namespace to the end of this file. Broadcast and barrier then call it under the new name and behave as before.

In ApplyUserGate, after the definition is found, an empty call.qubits means a register operand. If definition.argument_names.size() is not 1, the call fails with NUMBER_OUT_OF_RANGE. Otherwise I copy the statement, set its qubits to a single target, and recurse once per target. That reuses all the existing single-call logic, including parameter binding. A register of size 0 yields no targets, so the call succeeds and appends nothing, which matches the barrier's handling.

The refused-load test needs a different failing user-gate call. `g(1) q[0];` passes a parameter that the gate does not declare, so it is presumably still refused. I should confirm that it fails in the user-gate path and not earlier.

New tests should pin down several things. `g q;` on a 3-qubit register should apply the body to qubits 0, 1 and 2 in order. A size-0 register should add nothing. A two-argument gate given a register should be refused. The counters should stay untouched after any refused load.